The blend options widget, the tools, the zoom widget and the model all reach up into the shell layer for the main window and the app's launch state. That makes them impossible to build or test without the full application. Lower layers should stop depending on the shell, and behave sensibly when no shell exists.

Right now RegionBlendOptsWidget::showSpeedWarning passes KsMainWindow::instance() as the parent of its information prompt. To do that it includes shell/KsMainWindow.h, and the same upward include appears in GmTool, GmZoomWidget and GmModel. GmModel also reads KsApp's launch mode and its source and output images directly. CommandHooks in the engine already lets the shell inject behaviour into lower layers, so I'll extend it rather than invent a second mechanism or move the window pointer into some global. Tools, panels and the model will ask the hook for a QWidget*. KsMainWindow's constructor will register a hook that returns instance(), and KsApp's constructor will register the keeps-images and held-by-launch hooks with the same mode range of 1 to 4 and the same image comparisons they use today.

When no hook is set, mainWindow() returns nullptr, so prompts get no parent. launchKeepsImages and heldByLaunch return false, which matches a standalone launch. GmZoomWidget and GmModel only need QWidget methods: raise, setEnabled, isEnabled and a QPointer. A test should pin down that null behaviour with no hooks installed, and that the registered hooks report the same answers the direct calls did.